A GIF made by the shot tool shows every kept frame for K × --dt. It ignores the times a script gives its frames with "frames N SECONDS", and a paused stretch gets no time in the GIF. Replays of sessions recorded by pulsestage-scene therefore play at the wrong pace. Each GIF frame should last as long as the frames it stands for actually lasted, paused or not. A frame too long for GIF's 655.35 s limit should no longer be refused.

Right now Shoot builds the recorder from options.Gif, options.Every and options.FrameTime, so every delay comes from one fixed product. The footer promises exactly that. ShotOptions::Check also rejects any --every × --dt longer than the GIF delay limit. That product is wrong whenever a script sets its own seconds or pauses. It is also wrong for sessions: the session recorder drops a paused frame's time, so a replay's GIF compresses the pause. The recorder has to take each frame's real duration instead of FrameTime. It should keep summing end times and rounding them to hundredths so the whole still lasts as long as the frames rendered. I'll construct it without FrameTime and feed it durations per frame; how the session hands those over still needs a look. Pause stops the scene's time but not the frame's time in the GIF. A "step" counts as 1/60 s.

A frame can now be arbitrarily long, so rather than reject it, GifWriter::AddFrame takes a long long delay. Past 65535 hundredths it continues in transparent frames that change nothing. The --every limit and its test case go, and the footer and the "pause" help line need rewording. The session recorder should write paused frames with their seconds. Tests should pin the exact delay list for a script mixing custom seconds, pause, step and a 700 s frame. They should also check that a recorded session keeps "pause" followed by "frames 1 0.5".